On builds without SSE2, the row loops that turn a fill row into its copper bitmask, mark eroded copper, and apply the cut to copper cells with nothing near are much slower than they need to be. They walk one copper byte at a time and shift out single bits, which compilers do not turn into vector code. These loops are hot, so non-x86 targets pay for it on every pour. I want these fallback paths to run as vector-friendly code while producing exactly the same bytes and fill values as they do now, including at row tails.

Today the non-SSE2 branches of `erodedRow` and `cutRow` step eight cells at a time. They read `copper[i / 8]` and, for each cell, test `bits >> c & 1` together with `near[i + c] == 0`. `copperRow`'s fallback builds each byte by OR-ing `fill[i + c] > 0` shifted into place. A variable shift per lane into or out of a packed byte is exactly what auto-vectorisers give up on, so each of these runs as a scalar inner loop. `cutRow` also branches per byte on `want == 0`, and again per cell.

I want the bit test to become a per-lane mask test instead. The trick is to spread each copper byte over the eight bytes of its cells with `memset`, then AND each lane with a constant table of the bit that lane stands for. That gives a plain byte-wise compare against zero, combined with `near[c] == 0`, over the fixed `kBlock` of 16 cells, and that vectorises without alias checks. Since `erodedRow` and `cutRow` need the same "copper and far from blockers" bytes, I'll put this in one inline helper under `#if !POUR_SSE2` and use it in both. The `static_assert` that `kBlock == 16` makes the two-copper-byte assumption explicit. I considered putting a scalar bit-extraction table in place of the shifts, but that still leaves a gather-like load per lane. The spread-and-mask form keeps everything in straight loads.

In `cutRow` I still want to skip blocks with nothing to cut, because most blocks usually have no qualifying cell. The 0/1 result bytes can be reinterpreted as two `uint64_t` words and OR-ed, so one test covers all sixteen cells. The conditional stores to `fill` stay per cell, because only the qualifying cells may be overwritten. The result is the same as before: before, a block was skipped only when its copper byte was zero, and now it is also skipped when every copper cell in it has a blocker near. Either way no cell is written that the old loop would not have written.

For `copperRow` I'll add a 16-cell loop ahead of the existing 8-cell one, using `insideBits16` from `pour/inside_bits.hpp`, which the band-merging code in another file now uses the same way. It must agree with `fill > 0` on every value, and in particular it must give false for NaN and for negative zero. The existing 8-cell loop then picks up any leftover whole byte.

For edges, the block index `i` has to sit on a multiple of 8 so that `at / 8` and `at / 8 + 1` are the right copper bytes. It advances in steps of 16, so that holds as long as the loop starts aligned, which I'll confirm for each function's starting `i`. The reads of `copper[at / 8 + 1]` and `near + at` stay inside the row because the loop only runs while `i + kBlock <= n`. Any tail shorter than a block falls to the per-cell loop after the `#endif`; that loop is there in `erodedRow`, and I need to confirm `cutRow` has the same. I also need to check that `<cstring>` is included here for `memset` and `memcpy`.

Tests should force the fallback path and compare it cell for cell against a simple per-cell reference. They should cover widths that are multiples of 16, widths with an 8-cell remainder, and odd widths. Inputs should include fills with NaN, zero, negative zero and positive values, blockers at block edges, and blocks that are entirely copper-free or entirely blocked. For `cutRow`, the test should also check that cells which do not qualify keep their previous fill.